When the compile output panel is up in the Csound compile window, it covers the form's controls, but those controls still take keyboard input. Alt+C still reaches the hidden Compile button instead of the panel's Close, and Tab can move focus onto controls the user cannot see. Over a finished log, and during a run, Alt+C should act as Close, which stops any run and folds the panel. After folding, typing should go back to the flags box, as it does when the window first opens. Error lines reported by the compiler should also be found against the orchestra text.

Today ShowOutputPanel raises FrameCompiler and enlarges the window. The controls underneath stay visible and enabled, so Qt still routes their access keys and Tab focus to them. Compila_Click guards against this with an early return when run_->Running(), and its comment admits that the covered button's access key still reaches it. That guard only stops a second run. It doesn't make Alt+C mean Close, and once a run has finished Alt+C would start another compile under the log.

I could disable the controls, but disabled widgets still sit in the layout, and I'd have to remember each one's prior enabled state. Hiding them is simpler. A hidden widget answers no shortcut and takes no Tab focus, so the panel's buttons alone own Alt+C. I'll add CoverControls(bool), which walks the direct children, skips FrameCompiler, windows and anything already hidden, hides the rest and records them. Folding shows only the recorded ones, so a control that was hidden on purpose stays hidden. I'll store them as QPointer in case one gets deleted in between, and clear the list afterwards. On fold, if focus was inside FrameCompiler, I'll move it to Flags before hiding the frame, so typing doesn't land on whatever control comes first. I'll keep the Running() guard in Compila_Click and reword its comment to say one run at a time. ScanCompilerErrors will now also pass Orchestra->text(), probably so that parser errors, which name the following line, can be mapped back to the right line. That needs the matching change in zs::ScanCompilerErrors.

The tests should cover these cases. Alt+C at rest compiles and shows the panel. Alt+C over a finished log folds the panel, shows Compila again, restores the rest geometry and leaves focus in Flags. Alt+C during a run stops it with "Stopped by user!!!". The existing compile-during-run test should drop its Alt+C step.